Installer downloads go through Qt's network access manager, while the release check already uses the program's own FTP client. So the updater carries two FTP stacks that behave differently. Qt's error texts quote the whole URL, account and password included, and must be edited before they reach the log. The wanted outcome is one FTP client for both the check and the download, with the same guarantees as today: the size bound, stall handling, cancellation, detection of truncated or empty files, progress reports, and no partial installer left behind.

Today `startTransfer` calls `m_networkManager.get` on `downloadUrl(strRemotePath)` and wires the reply's finished, readyRead, errorOccurred and downloadProgress signals. `onReplyReadyRead` drains the reply with `readAll`, adds the chunk to `m_nReceived` and checks it against `m_nMaxTransferBytes` or `kMaxSignatureBytes`. It then appends the chunk to `m_signature` or writes it to `m_file`. `dlFinished` works out which reply finished, drops stale ones, and does a last read. For the error text it runs `reply->errorString()` through `withoutAccount` and `QFtpParse::harmless`. It compares the received count with the larger of `m_nAnnounced` and the Content-Length header.

The check already talks FTP through `m_ftp`. I want the download on the same client, which lets `withoutAccount` go away. For that the client needs two things. First, a data-transfer side that writes a get's bytes into a device as they arrive and restarts its byte count per transfer. Second, it has to learn the file size, so I take a 213 reply to SIZE as the transfer total. A refused SIZE must not fail the transfer: the size only feeds progress and the completeness check.

I don't reuse `m_ftp`. Each transfer gets its own `QFtp` in `m_pDownload`. That way the check's connection is left alone, and cancelling a transfer drops only its own connection. Its inactivity timeout is set to zero because `m_stallTimer` already bounds a stall. I queue connectToHost, login, a get and close. The get writes into `m_file` for the installer, or into a `QBuffer` over `m_signature` for the signature, and I keep its id in `m_nGetId`. The transfer counts as done when that get's commandFinished arrives, without waiting for the goodbye. A command error goes through `QFtpParse::harmless`, is stored as the failure and reported as ProtocolFailure, unless a failure is already recorded or the transfer was interrupted.

`dataTransferProgress` reports cumulative counts, so `m_nReceived` and `m_nAnnounced` are assigned, not added. The bound check stays, and `downloadProgress` is emitted only in the installer phase. File writes now happen inside the client. The old explicit short-write check disappears here, so I still need to look at how the data-transfer side reports a failed write. `dlFinished` no longer has a sender to inspect. It clears `m_pDownload` first, then disconnects, abandons and deletes the client later, because it runs inside that client's own signals. It also closes the signature buffer. The empty-file message now names `m_strRemotePath`.

Cancellation used to get its OperationCanceledError from `abort`. Now `cancelDownload` emits it itself and then abandons the client. `failTransfer` no longer has to disconnect an error signal first. It emits its code and abandons. `abandon` may or may not finish the transfer synchronously, so both functions call `dlFinished` afterwards if `m_pDownload` is still set. The `m_bInterrupted` guard keeps late progress or errors from counting. The destructor disconnects the client and removes the partial file. In the header, `isDownloading` switches to `m_pDownload`, and `QBuffer` replaces the network manager include.

Tests against a local FTP server should cover these cases:
- a full download;
- a server that announces a size larger than it sends, giving "the transfer ended after … of … bytes";
- a server that refuses SIZE but still succeeds;
- an oversized file that hits the bound;
- a zero-byte installer;
- a mid-transfer cancel that emits the cancel error once, finishes once and leaves no file;
- a signature download that fills `m_signature`;
- a check running alongside a transfer that is unaffected by it;
- logged failure texts that never contain the password.